Replacing the own avatar goes wrong when two replacements overlap or the connection drops. Today the new name is applied before the upload even leaves. If the second upload is refused, it restores a name captured too early. If the connection ends first, nothing is rolled back. Wanted: a refused, timed-out or cancelled upload puts back the right avatar. The new avatar should show everywhere once the upload actually starts.

Right now `replace` copies `me->avatarName` into `previous` and calls `setOwnAvatarName` synchronously, before the `CmdHelper` is even built. The `refused` lambda restores that copy on error or timeout, but only if the current name still equals `newAvatarName`. With the queue, upload requests of one verb go out one at a time, and a second upload may wait behind the first. A second call would capture a name the first upload has not settled yet. If the first then fails, the second's rollback reinstates the wrong avatar. Also, a request cancelled because the connection ended never calls `refused`. That leaves a name the server never accepted.

I'll move the name change into the helper's start block, which runs when the request actually leaves. `previous` becomes a shared_ptr filled there from `myUserInfo()`, so it reflects what the preceding answer left. In the same block I'll ask `UsersManager` for the avatar, so the cache loads the copy and tells the views. I'll register `refused` as the cancel block too. The existing "only when nothing replaced it since" guard stays. A test should queue two uploads, refuse the first, and check that the second restores the right name. It should also check that cancelling before start leaves the name unchanged.